The --prefix-date option accepts only day-first and month-first formats. Users want ISO-style dates such as yyyy-mm-dd and yyyymmdd, plus a full timestamp 'yyyy-mm-dd hh.mm.ss', so that renamed files sort chronologically. The help text should list these formats too.

The optPrefixDate option's help string lists eight accepted formats: ddmmyy, dd-mm-yy, ddmmyyyy, dd-mm-yyyy, mmddyy, mm-dd-yy, mmddyyyy and mm-dd-yyyy. None of them puts the year first, so prefixed names do not sort by date. I am adding yyyy-mm-dd, yyyymmdd and a timestamp form, 'yyyy-mm-dd hh.mm.ss'. The timestamp uses dots in the time part, probably because colons are not allowed in file names on some systems. The help text must name each format exactly as users will type it, and I quote the timestamp because it contains a space and has to be one shell argument.

The help string only describes the formats. The code that validates the FORMAT argument and maps it to a date pattern still needs checking, and each new format has to be added there too. Tests should check that every new format is accepted and produces the right prefix. They should also check that the spaced timestamp works when passed as a single argument, and that unknown formats are still rejected.